The font source does not match the project's formatting style. Several signatures and calls run past the column limit, and some short functions are crammed onto one line. The continuation lines of Draw_String_Transformed and Draw_String_Transformed_Color are also off by one column from the opening parenthesis. The header and the neighbouring text and font-loading sources are being brought into line at the same time. This file should follow the same layout, so that a format check comes back clean and later diffs only show real edits. Behaviour must not change at all.

Right now the file compiles and behaves correctly. The problem is only in how it is laid out. Pack, CreateFont, DrawGlyph and the OpenFontFace call in Rasterise each have a line longer than the width the formatter now enforces. So do the Texture_DrawGeneral and Texture_DrawPart calls and the sprite DrawGeneral call. The destructor and UpdateFontHeight are written as one-line bodies, which the style no longer allows. In two of the Draw_String_* definitions the wrapped parameters sit one column left of the opening parenthesis. That looks like the function was renamed or edited by hand without realigning.

The probable cause is a change to the shared formatting rules: a narrower column limit and no short functions on a single line. The header and the other text sources are being rewrapped in the same way, which points to the rules, not this file. I want to run the formatter over the whole file rather than fix the worst lines by hand. Hand fixes would leave the file half-conforming, and the next format check would flag it again. Splitting the work per function would give the same result, only slower.

Some spots need a second look after the formatter runs. The comparator passed to std::stable_sort in Rasterise currently spans three lines. Under the new layout the whole lambda fits on one continuation line. I need to check that its body is still exactly int64_t{a.w} * a.h > int64_t{b.w} * b.h, with the strict greater-than. That keeps the largest cells first and the sort stable. In DrawGlyph the four-colour calls are split at a different argument. I must confirm that cols[0] through cols[3] and alpha still go to DrawGeneral and Texture_DrawGeneral in the same order. The angle passed to the texture calls must still be multiplied by kDegToRad. The checks in Pack, the range clamps on first and last, and the atlas-size test on cells should only move between lines, with nothing in them touched.

The header's Draw_String_Transformed and Draw_String_Color declarations are rewrapped to the same width, so declaration and definition will read alike. Draw_String_Transformed_Color in the header already wraps at the new width. There only the definition's continuation lines need moving one column right. The other sources reformatted alongside carry a few real fixes that are not mine to repeat here. I will keep this file to layout only, so the reformat is easy to review on its own.

Edge cases are few, since no token should change. The spots worth a closer look are the ones where a line break falls inside a call with many arguments of the same type. A dropped or swapped argument there would still compile. The Texture_DrawPart call, where alpha moves onto its own line, is one such spot. The DrawGeneral calls, where the colour arguments split across lines, are the others.

For checking, the existing build and font tests should pass unchanged, and no new behavioural test is needed. The formatter in check mode should report no differences for this file. A second formatter run should leave the file as it is, which shows the layout is stable under the shared configuration.